Recording an animation costs more per frame than it should. Every picture handed to the APNG writer is copied whole into the writer's pending picture, even though the recorder refills its canvas from scratch for the next frame anyway. Each frame's row and compressed buffers also get zero-filled whenever they grow, only to be overwritten at once. I want the recorder to hand its canvas over without a copy, and frame buffers to grow without clearing. Existing callers of `Add` must keep working unchanged. Recordings must stay byte-for-byte correct, with black borders around smaller pictures.

Today `ApngWriter::Add` takes the picture by const reference and ends with `pending_ = pixels`, a full copy of a width×height vector of 32-bit pixels for every frame. The recorder's `AddFrame` calls `PlaceOnCanvas` into its own `canvas_` and then passes `canvas_` to `Add`. So each frame is written once into the canvas and then copied once more into `pending_`. `pending_` itself is only swapped with `shown_` and then overwritten, so that copy is pure overhead. The per-frame buffers in `Frame` (`rows`, `compressed`, `still`) are `std::vector<std::uint8_t>`. `SendFrame` resizes `rows` to (w·3+1)·h and `Compress` resizes `compressed` to the compress bound. Whenever a frame is larger than the one its buffer last held, the vector value-initialises the new bytes, although every one of them is about to be overwritten.

For the pixels, I keep `Add` as it is for callers that want to keep their picture. I add a `Take` that accepts a non-const vector, swaps it into `pending_`, and resizes what comes back to `pending_.size()`. The caller then gets a buffer of the right size with meaningless contents, which the header comment must state plainly. `Add` becomes a copy followed by `Take`, so its behaviour is unchanged. I considered taking the vector by rvalue and moving it, but the caller would then have to reallocate. Swapping hands back `pending_`'s old storage, so nothing is allocated in steady state. The only zero-fill left is the first time, when `pending_` is still empty and the resize has to grow it. The size check and the `shown_`/`pending_` bookkeeping stay ahead of the swap. So a wrong-sized picture still fails without the caller's vector being touched.

For the byte buffers, I use a small `Bytes` type: a `unique_ptr<uint8_t[]>` plus size and capacity. Its `Resize` reallocates with `make_unique_for_overwrite` only when it needs more than its capacity. Otherwise it just sets `size`. A vector with `reserve` would not help, because `resize` still initialises the elements. `Compress` now writes into `Bytes`, and `Bytes` is a private nested type, so `Compress` moves out of the anonymous namespace and becomes a static member. It stores the compressor's returned length straight into `out.size`, which keeps the "zero means failure" check. `WriteImageData` and the row filling in `SendFrame` switch to `.data.get()` and `.size`. The worker loop passes `f->rows.data.get()` and `f->rows.size`. The still-image path in the worker also goes through `Compress` into `still`, and I need to check that it and `WriteFrame` read `still` by its `size`, never by capacity.

The real hazard is on the recorder side. After `Take`, `canvas_` holds a previous picture, or zeros the first time. The old `PlaceOnCanvas` cleared the whole canvas only when the picture was smaller than the record size. That happens to cover the junk, but it clears every pixel that is then overwritten again. I'm rewriting both `PlaceOnCanvas` and `PlaceOnCanvasRgb` around one template that clears only the bands above and below the picture and the margins left and right of each row. It then copies each row through a per-format callback. This also removes the duplicated placement arithmetic between the two functions.

The edge cases are pictures larger than the record size, which are cropped and centred with dx and dy equal to 0 and fill nothing. Others are a picture narrower but not shorter, or the reverse, and a sequence where a small picture follows a large one over the same reused canvas.

The test has to pin that down. It uses one canvas and one RGB buffer across all cases, prefilled with non-zero junk. It runs sizes in an order that alternates large and small and returns to the first size. It asserts that every point outside the picture is exactly 0 in both forms and every inside point matches the source.